Several places that refuse a file format their own detail text into small fixed buffers before handing it to the refusal call, so each repeats the same buffer-and-snprintf code and long details are cut off silently. Refusals with a formatted detail should be reported in one consistent way.

Today the AVI `Refuse` template fills a 128-byte `detail` buffer with snprintf and passes it to the string overload. The JPEG colour-space refusal and the RIFF `Broken` helper do the same with their own 64- and 96-byte buffers, then call `codec_refuse` and return false. That is one pattern copied three times, each with its own size limit. I want all three to call a printf-style refusal, `codec_refusef`, that returns false so callers can return it directly. Then `<cstdio>` is no longer needed in the AVI and RIFF files, and `Broken` keeps only its `name` buffer for `RiffFourccText`.

The AVI template needs care. Its string overload probably does more than forward the text: it has the stream and so can see `FileCut(s->riff)`. An "unsupported" refusal on a truncated file probably should read as a cut file, not a real unsupported format. So I keep that case: when the category is `kCodecOpenUnsupported` and the file is cut, I hand off to `Refuse(s, reason)` without a detail. Everything else goes straight to `codec_refusef`. I still need to check that the string overload has no other branch this skips. Tests should pin that a cut AVI still gets the cut-file refusal, not the unsupported one, and that the refusal key and detail text come through unchanged for the JPEG colour-space and RIFF structure cases.